The library's file dialog on top of the toolkit ignores much of what callers ask for. A file name with wildcards such as "sc*.*" is typed into the name box instead of filtering the list. A "*.*" mask hides files without a dot. The custom label for the file-name box, the OK button text and extra folders in the places list are all dropped. Callers are never told while the dialog runs about selection, file-type or folder changes. Ported code relies on all of this, so the dialog should honour it, and the scripted backend used in tests should report the same events.

Today `ExecuteFileDialog` on the toolkit side passes `R.FileName` straight to `selectFile` and builds the name filters from `R.Filter`, selecting `R.FilterIndex` when it is in range. On OK, `Collect` takes the selected files and works out the filter index from the selected name filter, falling back to 1 when the filter is not in the list. The request struct is getting new fields (`FileNameLabel`, `OkButtonLabel`, `Places`, `PlacesAtTop`, and the `SelectionChanged`, `TypeChanged` and `FolderChanged` callbacks). Nothing reads them yet, so callers that set them get the plain dialog.

The mask problems come from the two sides reading masks differently. On the platform, a file name holding `*` or `?` acts as a temporary filter, and "*.*" means every file. The toolkit's matcher takes "*.*" literally, so it wants a dot in the name. I add a small `HasWildcards` check. When it is true, the file-name part of `R.FileName` (via `ExtractFileName`) becomes an extra name filter at the front of the list and is selected, and `selectFile` is skipped. A separate helper rewrites "*.*" to "*" in every filter handed to the dialog. I leave letter case alone, because the toolkit's model already matches in either case. I could instead push the wildcard name into the caller's filter string, but that would shift every caller's file-type index. Keeping the caller's `Filters` list apart from the displayed `Shown` list keeps indexes counting the caller's types only.

This affects how indexes are read back. `selectedNameFilter` and `filterSelected` report the rewritten strings, so `Filters` itself must be run through the rewrite before anything does `indexOf` on it. That includes `Collect` and the `TypeChanged` handler, which captures `Filters` by reference. The rewrite therefore has to happen before those lambdas run. If the wildcard filter is still chosen on OK, `indexOf` yields -1, and instead of forcing 1 I fall back to the requested `R.FilterIndex`. That is also why `Collect` now captures `R`. `TypeChanged`, on the other hand, passes the raw result, so choosing the wildcard filter reports 0. A wildcard name that happens to equal one of the caller's masks simply shows up twice, which seems acceptable.

The labels map directly to `setLabelText` for `FileName` and `Accept`, set only when non-empty so the dialog's own text stays otherwise. For places, I resolve each path with `ResolvePath`, turn it into a local-file URL, and put the list before or after the existing `sidebarUrls` according to `PlacesAtTop`. The events connect to `currentChanged`, `filterSelected` and `directoryEntered`, and only when the matching callback is set. `currentChanged` gives one path, so the selection callback gets a one-element list. That probably understates a multi-selection, but it is what the toolkit offers cheaply.

The scripted backend also needs to drive these callbacks, or the library's event handlers can't be tested. On each Confirm step, before `CanClose` is asked, it reports the step's files through `SelectionChanged`. It also reports `TypeChanged` when the step's index differs from the requested one. A vetoed step still fires them, which fits a user who changed things and then had OK refused.

The tests should pin down several things. A wildcard file name plus a "*.*" type must still return the requested type index when confirmed. The scripted events must fire in order before the veto. The labels, places and callbacks must reach the request from the library's dialog classes. One offscreen showing of the real dialog should confirm that the first filter is the wildcard mask with "*.*" rewritten, and that the labels and extra sidebar entries are applied.